The CPU robust fitters can return a homography whose projective denominator changes sign inside the moving image. Such a model folds part of the image through infinity and is not a real pose. Today it can still be taken as the match, even though the pairs stay on the side where the denominator is positive. Such models should be rejected over the moving image's actual size. When no model is left, the match should give the identity with no inliers.

Right now modelOk checks four things: that every entry is finite, cheiralityOk over the listed pairs, and scaleOk on the linear part. It also calls localScaleOk, which requires det(H)/w³ at each listed pair to lie in [lo², hi²]. That test only looks at the points used in the fit. So a homography whose denominator is positive at every query but vanishes elsewhere in the image passes it. An example is 1 − x/200 over a 300 px image with queries at x ≤ 90. Since the denominator is linear in the point, checking its sign at the four corners of a w × h image is exact.

I'll put that corner test next to the fitter, driven by the image size in Options. It will gate the best model, every refit, and the final rounds. With the check there, localScaleOk is redundant and can go, and modelOk goes back to finite, cheirality and scale. Its comment needs to change to match.

The test should cover prosac and magsac with pairs that follow such a homography. Over a 300 px image it should pin a count of 0, the identity H, and match_j all kNone. Over a 100 px image it should pin all n inliers and the true map.